The test helper that builds a graph by hand allocates its list nodes with malloc. The graph store is moving list elements into block storage that liberaGrafo releases all at once, so those hand-made nodes would leak or be freed wrongly. Test graphs should be built the same way as real ones.

Today montaGrafoTeste clears the store with liberaGrafo, counts the signs, and then calls its own insereTeste for both ends of each edge. insereTeste mallocs a nodo and splices it into gMat[u] after every entry whose vertice is <= w, which keeps the list ascending with ties in insertion order. The store is about to hand out gMat's elements through novoNodo from a block pool. liberaGrafo will then only free the head arrays and release the pools, and it will no longer walk the lists calling free. Nodes that insereTeste mallocs would never be returned, and a test graph would no longer match how the store owns its memory.

I could switch insereTeste to novoNodo. But insereOrdenado already performs the same ordered splice, and it gets its storage from novoNodo and checks for nullptr. The cleaner fix is to delete the helper and call insereOrdenado directly. That function probably keeps the same <= tie rule, since the header promises ties in insertion order, but I should confirm it so list order in existing tests does not shift. A test should check that calling montaGrafoTeste twice in a row works and that each list stays sorted as before.